The fuzz seed corpus generator builds a default high-score table to get its text. That table now has to be given the store it reads from and writes to. The generator should get the defaults without touching any real player or machine store.

Right now the generator builds a default-constructed vandrel::HighscoreTable just to call tableText(), and saves that text as the defaults and full seeds for fuzz_scores. HighscoreTable is being reworked to take a store reference in its constructor. The tests, the replay generator, the benchmark and the other fuzzers are all moving to pass one in, so the default constructor is probably going away and this file would stop compiling.

Here I only need the default rows, and nothing is loaded or saved. So a local vandrel::MemoryStore is the right backing. Using the standard store would risk reaching the player's data, and a temp directory would be more setup than a one-shot corpus tool needs. The MemoryStore header has to be included. The seeds should come out byte-for-byte the same as before. Comparing the generated fuzz_scores defaults and full files against the earlier output should be enough to check it.